Dragging an object's hot point unsubscribes all of the document event sinks and rebuilds them afterwards. This also drops the close-document handler and undoes any suspension a running command holds. If the hot-point object is destroyed before the drag ends, the sinks never come back. A cancelled drag also leaves the object where it was dragged. Wanted: the drag only pauses the sinks, restores them reliably, and a cancelled drag puts the object back.

Today `BeginDrag` calls `RemoveDocumentEvents()`, which empties the whole sink list, object and document handlers alike, and resets the suspension count. `EndDrag` runs `EditComplete` and then recreates sinks for the active document. This fights with a command that has suspended the sinks itself: the drag wipes the command's suspension, and the command's later resume finds nothing to balance. The destructor is defaulted, so an object released mid-drag leaves every sink gone. `BeginDrag` also ignores its index, so the editor never learns where the object started and cannot undo a cancelled drag. I will use the counted `SuspendDocumentEvents`/`ResumeDocumentEvents` pair instead. A suspend only detaches the object handlers, and the count nests with a command's own suspension.

A `m_dragging` flag keeps it to one suspension per drag, even if `BeginDrag` is called twice. Without it, `EndDrag` with no begin would resume a suspension that belongs to someone else. One `EndSuspension` helper serves both `EndDrag` and the destructor. I still call `CreateDocumentEvents` for the active document after resuming, in case the active drawing changed during the drag; whether repeating it for an already-advised document is harmless still needs a look. `BeginDrag` now forwards to `m_editor->BeginDrag(index)` so the editor records the start placement, and `HP_Figure::EditComplete` with `success` false restores it. Tests should pin down four things: the suspension count stays balanced with a command running, a repeated `BeginDrag` suspends once, destroying the object mid-drag resumes the sinks, and a cancelled figure drag returns the figure to its start without re-placing it.